The connection manager can only talk to a drive through a local serial port. It cannot reach a drive behind a network adapter given as tcp://HOST:PORT, the way the command-line tools now can. When a port will not open, it also keeps no reason that can be shown. A further problem: an adapter that echoes back what it sends goes unnoticed at connect time, so the polling worker cannot allow for it. Scanning and connecting should work over either kind of link, report why a port failed to open, and tell the worker about any echo.

Today ConnectionManager owns a QSerialPort for its whole life and builds its ModbusTransport on that pointer. openPort configures the port and opens it, clears both directions, then waits SettleAfterOpenMs. closePort closes it. Because the port is fixed as a serial device, a network link cannot go through here. A failed open also returns only false, with no text saying why.

I want the manager to use the shared openDrivePort helper, which returns a std::unique_ptr<QIODevice> or fills a PortOpenError. I will hold the device by unique_ptr and build the transport with no device. On each open I reset m_openError and m_echoRemoval, open the port, and attach whatever came back with setDevice. That may be null, and then I return false, so the transport never keeps a stale pointer. Any buffer clearing that openDrivePort may or may not do has to be checked in that helper. On close I detach before resetting the pointer, so the transport never outlives its device.

The echo flag needs care. The identification reads find out whether the adapter echoes, but closePort drops the port, so I OR the transport's echoRemoval into m_echoRemoval before detaching. That keeps the flag set after closePort drops the port, until the next openPort resets it. connectToDevice then passes it to the worker before starting. The header gets lastOpenError, echoRemoval and a pass-through exchange observer. Tests should pin down that a failed open leaves a reason and no device. They should also check that an echoing adapter seen during identification reaches the worker as echo removal on, while a clean one leaves it off.